Two things are wrong with virtual columns today. First, a CREATE TABLE that puts a NOT NULL virtual column before a stored column, such as `CREATE TABLE t (a NUMBER, b AS (a + 1) NOT NULL, c VARCHAR2(3))`, cannot be built, because the underlying engine table comes out malformed. Second, `ALTER TABLE ... MODIFY col AS (expr)` has no support for giving a virtual column a new expression.

Both should work the way Oracle does. MODIFY should change the expression and, optionally, the type. It should raise ORA-54026 for a stored column, ORA-54025 for a DEFAULT on a virtual column, and ORA-54022 or ORA-54023 when an index or constraint still depends on the old expression.

At the moment `storedColumnSql` works on one column at a time, and `createTable` and `rebuildTable` add its output after each column in turn. For a stored column it gives `, "name" [NOT NULL]`. For a mandatory virtual column it gives `, CHECK ((expr) IS NOT NULL)`. That CHECK therefore lands in the middle of the column list whenever a stored column follows it. The engine only takes table constraints after the last column, so that table can't be created. The fix is to build the whole list at once: every stored column first, then every collected CHECK. I'm replacing the per-column helper with `storedColumnsSql(cols)`, and both callers will call it once before their loops. `rebuildTable` still needs its loop for the copy lists. Reordering the columns themselves would be wrong, because the stored order has to follow the dictionary.

The MODIFY support sits in the alterTable `parseColumn` lambda. Its `modify` flag is always true now, so I'm dropping it. The type name is parsed only when the current token isn't DEFAULT, NOT, NULL or the start of a virtual-column clause. When `atVirtualColumn()` holds, `modifyVirtualColumn` takes over. It loads the table (ORA-942 if the table is missing or not a table) and finds the column (ORA-904). It refuses a stored column with ORA-54026 at the clause. It then runs the existing `completeVirtualColumn` on a copy of the definition. That function already translates the expression, checks Oracle's rules and fills in the type, so new-column and modified-column expressions get the same treatment. A DEFAULT after a virtual column gets ORA-54025.

Oracle forbids changing the expression while something depends on its value. `requireExpressionFree` checks two things. The first is any INDEX object whose `$.keys` attribute contains the quoted column name, which covers plain keys, function-based keys and the index behind a key. The second is P or U constraints naming the column. Either one gives ORA-54022. An R or C constraint naming the column, or a NOT NULL on it, gives ORA-54023. The index match is a substring search on the keys text. I still need to check how `$.keys` is stored, so I know a quoted name can't match inside another name or be hidden by JSON escaping. For CHECK conditions, only the text is stored, so I'm adding `columnsNamed`. It lexes the condition and keeps identifiers that name columns of the table. It skips any identifier followed by `(`, since that is a function call, and it drops duplicates. It also relies on the identifier text the lexer produces matching the dictionary's column names. That needs a look, given that a check like `c < 100` is stored as written.

Two small helpers also go in. `jsonString` comes out of `recordVirtualColumns` so other JSON attribute writers can reuse it. `virtualColumnReads` reports whether another virtual column, apart from a list that is leaving, computes from a given column by searching its translated expression for the quoted name. The alter paths probably need it when a column a virtual column reads from is dropped or changed.

In alterTable, a MODIFY that makes a stored column virtual must be refused with ORA-54026. A plain MODIFY of an existing virtual column must refuse a DEFAULT with ORA-54025 and must also deal with a bare type change. The header declarations and comments move to match the new helpers, and the `recordVirtualColumns` comment returns to its own declaration.

Tests should pin down the CREATE case with a mandatory virtual column before a stored one: an insert has to work and compute b. They should also cover a CHECK added later on a virtual column and a composite index that includes a virtual column. For MODIFY, they should cover a successful expression change, ORA-54026 on a stored column, ORA-54025 for DEFAULT, ORA-54022 with an index or unique key, and ORA-54023 with a CHECK or NOT NULL.